Opening an image file is unreliable in two ways. An image of a single volume is also registered as a whole disk, so its contents show up a second time in the drive list as unallocated space. The lost-partition wait loop is also copied into the image-open code instead of being shared with the all-drives scan, and the two copies can drift apart. Only images with no file system at their start should be treated as disks. Both callers should run the scan-and-wait for a disk the same way.

Today DriveList_ScanPartitions walks drives 0 to 127. For each present drive it starts Undelete_ScanForPartitions and polls Undelete_GetPartitionProgress until the total reaches 0 or the call fails. That is the point where the engine's scan thread has ended, so the partition list is safe to read. openImage repeats the same loop inline for the disk it has just added, sleeping and pumping events. Two copies of subtle wait logic invite one of them to lose the "total == 0" condition.

I'll pull the per-disk work into DriveList_ScanDisk(api, engine, disk, progress) and declare it in the header. It returns false when the scan can't start and otherwise polls to the end, reporting percentages that are clamped to 100 when position is at or past total. ScanPartitions then only filters on Undelete_PhysicalDrivePresent and calls it, discarding the result as the old loop did with its continue. openImage passes a progress callback that calls processEvents while excluding user input. The helper's own 10 ms sleep replaces the separate sleep that openImage used to have.

openImage must also stop adding a volume image as a disk. I'll ask Undelete_GetLogicalDriveInfo for the mounted letter and treat the image as a volume only if that call succeeds and the summary does not end in ", Unformatted". Only a non-volume image goes through Undelete_AddDisk, and disk now starts at 0xFFFFFFFF instead of 0. A test should build an MBR image holding one FAT16 partition with one kept file and one deleted file, open it, and check that the inner volume is listed and chosen. A volume image should still show up only once.